Several places in the code each carry their own copy of the code that writes a code point as UTF-8: the JSON unescaper, the keyboard code, the recorder and the macro code. These copies have already drifted apart. The macro code's row writer emits only up to three bytes. The JSON unescaper should share one encoder with the rest of the code, and lone surrogate escapes must keep producing exactly the bytes they produce now.

Today json_put_utf8 builds one to four bytes by hand, branching on cp against 0x80, 0x800 and 0x10000, and appends them with strbuf_append_bytes. The other copies follow much the same pattern, except that the macro code's row writer stops at three bytes and the recorder first turns surrogates into U+FFFD. The shared encoder in tcs_utf8.h can do this job, and the recorder already passes TCS_UTF8_REPLACE_SURROGATES so that surrogates become U+FFFD. So the JSON path needs to call TCSUtf8Encode without any replacement. It returns the byte count, which I can hand straight to strbuf_append_bytes.

The edge case that matters is a lone \uD800-style escape that json_hex4 reads with no partner. The old code wrote it in three-byte form. Plain TCSUtf8Encode should do the same, and I'll leave a comment so nobody later "fixes" it with replacement. The cp value here should never go past U+10FFFF, since it comes from hex4 or a combined surrogate pair, but that is worth confirming. Keeping json_put_utf8 as a thin wrapper saves touching its callers.

Tests should pin down a few cases. ASCII, a two-byte code point and a three-byte code point must encode as before. A surrogate pair must come out as four bytes. A lone surrogate must keep its three-byte form.